In the test data tables, clang-format keeps reflowing the QTest::newRow rows. It splits a row's short case key and its long expected French message onto separate lines, so the rows no longer read as a table of "case, expected reason". Those tables should keep a hand-chosen layout that the formatter leaves alone, so they stay easy to scan and extend.

Today copieRefuseeVraiesBoites_data is laid out however clang-format decides. For rows like "[Index] déclaré TEXT" and "index unique à elle", it puts the case key ("cle", "index") on one line and the expected message on the next. Other rows, such as "texte dans Stock", are aligned under the newRow call instead. The formatter picks different shapes for different rows, so the table reads unevenly. The messages are long French sentences that exceed the column limit. Raising the limit or changing the style globally would reflow the whole project, so that is not the fix.

I'll wrap the body of the data function in a clang-format off/on pair. Then I'll join the key and the message onto one line for the two short rows, and leave the other rows, such as "compteur", as they are. Only layout changes. Every string literal must stay byte for byte the same, and so must every concatenation, because the test compares these exact refusal texts. The same treatment probably fits the other data tables and message maps in the tests. The existing tests running unchanged is the check.